When a batch of models is converted into one output folder with texture copying on, a later model can overwrite a texture that an earlier model of the same run copied there, even when the bytes differ. This can happen with a different letter case or with parallel jobs, and it silently breaks the earlier project's look. The later copy should be refused with a warning instead.

Today ConversionJob::Convert calls CopyTextures for the LOD1 textures, and for the LOD2 textures when m_pLod2 is set. The only protection is the keep list, which holds the project file and the two model paths. Nothing remembers which textures other conversions in the run have already written. Two models that each bring their own hull.bmp, or HULL.BMP, with different bytes therefore overwrite each other in the shared folder. The editor treats names that differ only in case as the same file. With several jobs running, which copy wins also depends on timing.

I need a registry that the whole run shares. It should be keyed by the folder's identity and the lower-cased name, be guarded by a mutex, and accept a claim when the name is new, when the same model claims it again, or when the bytes match. RunCommandLine creates one and hands it to every job through a setter. A job left without one falls back to a local registry that covers only its own two models, so LOD1 and LOD2 still cannot clash. The header forward-declares CTextureClaims and stores a raw non-owning pointer. The test should pin down that the first copy survives, that the warning text is exact and appears only once, and that a same-bytes copy raises no warning.